The gallery form has rows labelled "Combo calendar" and "Date picker", but nothing sits next to either label. The two date controls from the Zuvex palette page cannot be tried or looked at in the gallery the way the other dropdown controls can. I want a working instance of each on its row, starting on a fixed date. Each should write to the gallery's notes when it drops down or is clicked, when its button comes up, and when a day is picked in its calendar. Those notes should include the control's current text so the chosen date can be checked.

The gallery is a form described in the embedded form text, kGalleryForm, and bound to TGalleryForm through StaticClass. Each named object in the text that the form's code uses has a matching pointer member and a Field entry, so the reader can hand the created control back to the form. The "Combo calendar" label at Top 392 and the "Date picker" label at Top 422 exist, but there is no control beside either one. main registers each palette unit before CreateForm, and the date units are not registered yet. Because of that, the reader could not resolve TZuvexFlatComboCalendar or TZuDatePicker even if the form text named them.

So the work goes in four places that have to agree. The form text gets a ComboCalendar object at Left 425, Top 390, 90 by 17, and a DatePicker object at Left 110, Top 420, both with Date = 46188. Both published Date properties are floats, which is how the form text carries a date. The class gets two pointer members, initialised to nullptr, and two Field entries with the same names. main gets Zuvexflatcombocalendar::Register() and Zudatepicker::Register() next to the other dropdown registrations and before the form is created. If a name is missing from any one of these places, the member probably stays null or the form fails to load.

For the notes, the existing Watch helper already sets OnDropDown, OnButtonUp and OnButtonClick with plain name-only notes. I don't want to copy those three lines. Instead I add a small WatchDates template that calls Watch first and then replaces OnButtonUp with a version that appends control->GetText(). It also sets OnCalendarClick to note "picked" plus the text. The order matters: if the override came before Watch, Watch would overwrite it. A template lets both control types share the helper, but only if both expose OnButtonUp, OnCalendarClick and GetText. TZuvexFlatComboCalendar publishes those events. For TZuDatePicker I still need to check that it has the same members. Both lambdas capture the control pointer, which the form owns for as long as the events can fire.

One oddity to remember: the combo calendar's constructor sets the process-wide DateSeparator to '.'. From then on that separator shows up in the text of any date control. ShowDate always writes day, month and year in that order, whatever the user's short date order is. So a note's text is dotted day-first in the gallery, and any expectation written against it should allow for that. The date picker's own formatting probably follows DateSeparator too, but that still needs a look.

A test should load the gallery and check that ComboCalendar and DatePicker are non-null after CreateForm. It should check that both show the date for 46188 rather than today, since the constructor starts from the calendar's current date. It should also check that picking a day notes "calendar picked" or "datepicker picked" followed by the control's text, and that releasing the button notes "up" with the text rather than Watch's bare note.